In the main window, several menu commands still do nothing. The first is the supplier list (command 103). The second is the customer list (command 104). The third is the screen for setting critical stock levels per depot and product (command 111). The fourth is the operation-selection screen under command 400. Today they are reported as not ready, so users cannot keep firm records or define critical stock thresholds from the application. These commands should be enabled and each should open its form modally, like the product and depot commands already do.

Right now `KomutHazır` returns true only for a fixed set of command numbers: 101, 102, 108, 109, 110, 205, 300, 301, 305 and 403. `KomutDağıt` handles the ready ones, except 108, and does nothing for the rest. The firm, critical-stock-definition and operation-selection forms now exist. Wiring them in therefore means two things. The numbers 103, 104, 111 and 400 must join the ready set, and `KomutDağıt` needs a case for each. Their headers must also be included.

Suppliers and customers share one form that differs only by firm kind. So I won't use the plain `Form<T>()` singleton there. I'll call a preparing function, `FirmaİşlemleriFormunuHazırla`, that takes the kind as "Satici" or "Alici" and returns the configured form. That keeps one form type instead of two near-identical ones. Command 111 loads data, so, like 205, it first raises the progress dialog with `İlerlemeİşi` and the `ListelerBaşlık`/`ListelerMetin` texts, this time with 13 instead of 33. Command 400 is a simple modal show. The default branch still covers 108.

The supporting work sits elsewhere. The critical-stock data helpers read, upsert and total weights; the upsert only inserts when both the depot and the product exist. The record helpers become shared with the firm form. The telephone field gets a mask. A test should check that `KomutHazır` now reports 103, 104, 111 and 400 as ready, and still reports unlisted numbers as not ready. It should also check that 103 and 104 open the firm form in the right mode. Reopening 103 after 104 should switch the kind rather than keep the previous one, and that probably needs a look in the preparing function.